The tests for keeping an earlier way-back file cover a rename that fails because the path is too long, but they do not cover a rename the system refuses for lack of permission. The case that matters in practice is a shared sticky folder, where a user may write into the folder but may not rename a file that someone else owns. In that case the writer should stop, write nothing, and report in German that the earlier way-back file rename_zurueck.pro in that folder could not be renamed, giving "Vorgang nicht zulässig" as the reason. This path needs a test so the behaviour stays put.

Today earlierWayBackKept is data-driven. Each row gives a road, an expected kept name and an expected fileText status carrying %1 for the folder. The "too long" road builds a deep folder so the rename of rename_zurueck.pro fails, and the test checks the German "konnte nicht umbenannt werden" message. No row exercises a rename that the kernel refuses on ownership grounds. I want a "sticky" row whose expected text is the same prefix, ending in "Vorgang nicht zulässig", which is the German wording for EPERM. This probably depends on the test running under a German locale, as the other rows already do.

To reproduce the refusal I create a subfolder "geteilt" inside the temporary dir. I make the parent 0755 so another user can traverse it, and give the subfolder mode 01777. The files are created as root in the usual setup. I then make earlier and rename.pro world-writable (0666) using TestSupport::mode, so any failure can only come from the sticky bit and not from file modes. After that I switch to the nobody user through an optional TestSupport::AsNobody that is emplaced just before MapkeyFiles::write and reset right after it, so the checks and cleanup run with the original identity again. I am assuming AsNobody exposes root() and m_nobody, and I still need to confirm that in the support code. An optional also keeps other roads unaffected.

There are edge cases. Without root the test cannot hand files to another owner, so I skip with a clear reason. The chmod calls exist only on Unix, so the folder setup is wrapped in Q_OS_UNIX. I also have to verify that nobody was actually emplaced, otherwise the rename would succeed and the failure would be confusing.

The test should pin down that fileText matches the German EPERM message for that folder and that nothing else is written. The existing comparisons after write should already cover the unchanged earlier file and the unchanged rename.pro.